Composing a package starts a temporary vault (`Kist(false)`) and adds the user's own files and folders to it so they can be exported. Nothing checks that this leaves the user's files alone. Once the package is written and the temporary vault is gone, every source file and folder must still be where it was, byte for byte. The temporary folder must also hold nothing the vault left behind. This matters because a package is made from the user's real data, and any loss or leftover there would be serious.

The Operations tests already check that paths added together each get their own outcome, but they work on regular vaults. The path a composer takes is a temporary vault opened with `Kist(false)` and logged in with an empty password, then `addFiles` over a folder and a single file, then `exportFiles` to a package. Nothing yet checks what that path does to the sources or to the temporary directory. I want a test that checks exactly what the user relies on.

The test builds a source tree with a nested binary file large enough to matter (70000 pattern bytes), a top-level text file inside the folder, and a single file beside it. It takes a fingerprint of the source tree and lists the entries in the directory named by TMPDIR. Inside a scope, a composer adds both paths. Each outcome must be Added, and the message is printed on failure. The fingerprint must already match right after the add. The composer then exports both entries to a package. A reader opens that package and extracts the folder, and the deep file must come back identical. This shows the copies really were encrypted, not skipped.

Once the scope ends and both vaults are destroyed, the fingerprint must still match and the temporary directory listing must equal the one taken before. Comparing whole listing sets catches stray files as well as leftover folders. This relies on TMPDIR being set in the test environment, which probably needs a look in the fixture, since `std::getenv` returning null would crash. Other tests in the suite will touch related areas, such as contents of a newly added folder and change counts, but this one only pins down source preservation and cleanup.